When the keypad reader thread cannot be started, for example because the allocation fails or there is no room for a thread, key_get_keypressed behaves as if a reader were running. It sets the opened flag, sleeps 500 ms and never tries again, so the screen stops receiving keys for the rest of the process and nothing is logged. The failure should be logged once, and each later poll should retry the start without the 500 ms wait until a reader runs. Separately, dev_close_keypad should close descriptor 0, which open can return once stdin is closed.

Today start_reader allocates a reader_t and calls pthread_create. If malloc fails it returns quietly. If pthread_create fails it frees the record and returns just as quietly. Its return type is void, so key_get_keypressed cannot tell either failure apart from success. It sets g_key_thread_opened to 1 before the attempt and then pauses 500 ms in every case. Because the flag is now set, later polls skip the start branch unless the path changes. A failed start therefore leaves the screen with no keys for good and with no trace of why.

I want start_reader to return 0 on success and -1 on failure, marked nodiscard so no caller ignores it. key_get_keypressed then sets g_key_thread_opened from that result and pauses only when a thread actually started. Waiting for a device that no thread will open is pointless, and a screen polling every 50 ms should not stall. I keep track of which step failed, malloc or pthread_create, and of the error. For malloc I use ENOMEM; for pthread_create I use its return value, since it does not set errno.

Logging needs some care, because a failure that lasts will repeat on every poll. A static flag, g_start_failure_logged, limits it to one error line. A successful start clears the flag, so a later failure is reported again. I get the message text from strerror_r rather than strerror, because strerror's buffer is shared with the reader threads. strerror_r comes in two flavours, GNU returning a char pointer and XSI returning an int. A pair of overloaded helpers covers both, so the code builds with either. A side effect: g_reader_path is still copied before the attempt. So a path change followed by a failure still retries, because the flag is false. The header comment on g_key_thread_opened and on key_get_keypressed needs to describe the retry and the once-only log.

dev_close_keypad checks fd > 0, which skips descriptor 0. When stdin is closed, open hands out 0 for the keypad, and that descriptor would leak. The check becomes fd >= 0, leaving negative values, with -1 meaning no descriptor, alone. The header should say that dev_open_keypad may return 0.

For tests, I can make pthread_create fail by setting a default thread attribute with an enormous stack size. Two polls should then return no key and produce exactly one LOG_ERR line mentioning pthread_create. After restoring the default attribute, a key sent to the device should arrive through a later poll, which shows the retry works. A second test closes stdin, checks that dev_open_keypad returns 0 and that dev_close_keypad(0) really closes it, then restores stdin.